Each simulator topic that keeps reply values shared between the serving thread and a test has its own copy of the same mutex, get and update code. The connect identity should use one shared mechanism, so that copies and changes behave the same everywhere without repeated locking code.

Today connect_identity holds a nested values struct (major 0, minor 17, serial "QVSIM0001", plu_count 42) and its own mutex. It has a public get() that returns a copy under the lock and a private update() that the setters use. The other topics repeat this pattern, so I am moving it into a locked<T> template beside sim_scale.

Some topics have no setters, and there a plain alias such as scale_settings = locked<...> is enough. connect_identity has named setters, so I derive it from locked<connect_values>. That avoids forwarding get and update the way label_records does. The base's template argument must be a complete type before the class body starts, so the struct moves to namespace level. A values alias keeps connect_identity::values valid for existing callers. One side effect: update() goes from private to public through the base. A test should check that the defaults are unchanged and that each setter's change shows up in get().